When cells are normalized by mean depth, the mean total of the passing cells is wrong if their summed totals exceed 2^64. Each cell's total fits in 64 bits, but the grand sum wraps around, and the mean becomes garbage. Every cell's scale factor then comes out wrong, in both the column-oriented and the row-oriented paths. The mean should be computed from the true total, rounded once to float32, so that large matrices normalize correctly. Results for inputs whose sums already fit should not change.

Today `Totals` keeps `sum` and `cells` as plain `uint64_t`, and both are documented as modulo 2^64. Callers build `sum` by repeated addition: in `scatter_row_sums` (serially, then through an atomic `fetch_add` per block) and in `row_totals` (per slot, then merged). `ratio(sum, cells)` converts each to float32 and divides. One cell's total is below 2^64, but the sum across many cells can overflow, and the wrap silently corrupts the numerator behind every cell's factor. The cell count cannot realistically overflow, so it needs nothing extra.

I will keep the sum exact as a carry count plus a low word. I will detect unsigned wraparound with `sum < total` after adding, and give `Totals` its own `add` and `+=` so the carry handling is written once. The atomic path is the tricky part. `fetch_add` returns the previous value, so a block's contribution carried exactly when `before + t.sum < before`, and that carry goes into a separate atomic along with the block's own carries. Relaxed ordering is fine because all three are read after the parallel join. To convert to float32, I considered going through double, but that rounds twice. Instead, when `high` is nonzero I shift the 128-bit value right so it fits in 64 bits, OR any lost bits in as a sticky bit, round once with `u64_to_float32`, and scale back with `ldexp`. The scaling is exact because it is a power of two. When `high == 0`, the result must equal the old behavior bit for bit.

Tests should cover sums that wrap exactly once and several times, split across threads so the cross-block carry fires. They should check that the result matches a correctly rounded float32 of the 128-bit value, including halfway cases where the sticky bit decides the rounding. They should also confirm that 0/0 still gives NaN.